When a quoted Oracle table or column name holds a line break, table creation pastes it into the generated statement as it is. A "go" line inside the name then ends the batch early, and what follows runs on its own. Such tables should not be created. The run log should say why and show the name on one line, with each control character written as its hexadecimal code.

Today CreateTables brackets each name with schema::BracketName, which only deals with the closing bracket. A table or column name that holds CR, LF or another control character goes straight into the statement and into the QARNETH-00001 log line. Escaping will not fix this, because no bracketing keeps a line break harmless to every tool that later reads the statement, the run log or the name itself. So I refuse the whole table. I add a check beside TrimControls for C0 controls, DEL and C1. In UTF-8, C1 is 0xC2 followed by 0x80 to 0x9F, so NEL counts. The check must not flag 0xC2 0xA0 (the no-break space) or lead bytes such as C3 and C5, which start letters. It reads the second byte only when one is there.

For logs I also need a display form that writes each control as \xNN in upper-case hex. In CreateTables, a refused flag is cleared when each new table starts, and it is set on a bad table name or any bad column name. While it is set, flush does nothing; the unknown-datatype message uses the display form whether it is set or not. Tests should cover the classification and the display form, including NEL and no-break space. They should also check that names carrying go lines create no login or database, that the log entry appears, and that a table whose default literal holds such lines is still created.